The proofing pass does not yet ask the user anything. Rules marked for confirmation replace every match with their proposal without showing it, and rules that offer several candidates never open the candidate palette. Script rules fail outright with "no script runner in this pass". The pass should stop at each match of a confirming rule and show it in the check text. The user should be able to edit the replacement or pick a candidate, skip the match, or stop being asked for the rest of that rule. Script rules should produce their replacement text. Cancelling must still work while the pass waits for the user.

Right now the `Decider` in this pass is a stub on two of its four hooks. `decide` returns the proposal unchanged whatever `app_.isManualRep` says, so confirming rules behave like plain ones. `scriptOutput` throws a `RuntimeException`, so any rule with `rule.script` set dies on its first match. The cancel check (`app_.grepCancel` or `view_->userCancelled()` throwing `PassCancelled`) is written out once in the decider and again in `applyRules` after the missing-script notice. The view interface has no calls for asking about a match at all. The first job is to give it calls: load the check text, set the replace help tag, mark the match, offer a replacement, fill and show the select list, read the manual check box and the chosen candidate, and settle the match afterwards.

I want the asking to live on `proof` itself, in a `confirmMatch` that the decider calls, rather than inside the decider. The wait loop, the cancel test and the palette all need the pass's state: `app_`, `view_`, `ruleList_.commentList[ruleIndex_]`. The decider stays a thin adapter. For the same reason I pull the cancel check into `proof::cancelTest` and use it from the decider, the wait loop, the script runner's callback and the missing-script branch, so the four stay one rule.

The per-rule setup happens on the first question, not when the rule starts. `checkTextLoaded_` is already reset from `!app_.isManualRep` at the start of each rule. So in `decide` I load `cursor.wholeText()` into the check box once: that is the text as earlier rules have left it. I open the grep window expanded and set the help tag. The tag is the rule's comment unless this is a select rule or the comment is empty; in those cases it is the default "置換する文字列です。". The question itself marks the match, then either builds the candidate list and shows the palette or offers the proposal in the field. After that it waits. It clears `app_.notifyClose`, then loops with a cancel test, `doEvents(100)` and a yield until the window sets it again. Putting the cancel test at the top of every turn means a cancel during a long wait ends the pass instead of hanging it.

The answer has several edge cases. If the manual check box is ticked, I turn `isManualRep` off and collapse the window. That answer still counts, and later matches of the rule take the proposal unasked. `app_.manualCancel` means skip: no replacement, and the palette is left open for the next match. For a select rule, only a chosen row above 0 is an answer; row 0 or no row leaves the match alone, and the palette closes. Otherwise the answer is `app_.manualRepStr`. An answer gets CR line ends. `settleMatch` then gets either that answer or the original match text, because a previewed candidate may be showing in the box and has to give way to what the text really holds.

For script rules, `scriptOutput` now fills the script values. Those are the match text, the item name, a 1-based start, the match length less one and the rule's replace count. It hands them to `runScriptRule` with the detector and the cancel callback. The script lookup moves to `findScript(scriptFolder_, rule.replace)` instead of calling `Child` on the folder directly, probably so the lookup rules live next to the runner. The missing-script notice loop keeps its behaviour. The fake view in the tests needs the new calls. It should answer asynchronously through a zero-delay timer so the real wait loop runs.

Tests should pin down several things. The check text loads once per rule. The help tag falls back correctly. A manual answer replaces the match and a skip leaves it. Ticking the box stops further questions within the rule. Candidate row 0 versus a later row decides whether anything is replaced. Answers come back with CR line ends and are settled in the window. A cancel raised while waiting ends the pass.